The text-size slider in the font options panel gives a screen reader only a bare number, so a blind user hears something like "3" with no idea what it means. The slider should say the text size in percent and how many steps it is from the normal size, in the user's language. Plural forms must be correct.

Today FontOptionsView only moves the slider. showCurrentFontOffset sets it to FontSizeManager's current offset, and nothing turns a step into words. The GTK panel sets the range value, and GTK 4.8 sends only the number over AT-SPI. I want one shared static function that takes a whole step and the percent per step. It should return the percent (defaultFontSize plus step times percentPerStep) and the distance from normal. Keeping it in the platform-neutral view, rather than building the string inside FontOptionsPanel, lets every host reuse it and lets a test call it directly. The wording has to go through gettext. P_ picks the plural on the absolute step count, and there are separate strings for larger and smaller so each language can phrase them its own way. Step 0 gets its own "normal size" string. Translator comments should explain the positional %1$g and %2$d arguments.

The panel then rounds the slider value and sets both the value text and the description, because the value text alone does not reach the bus. Tests, run with no translation loaded, should cover step 0, ±1, 3, the range ends -8 and 15, and a fractional tablet step such as "107.5%".